Retyping a contact field (for example an email) that is too long for its slot can make the saved card pick up a spurious empty whole text. This happens when the record holds a value in a slot the window does not show, such as one after an empty slot. An empty text in the window is not something the user cleared, and it should not be kept or override the hidden value. Only the real retyped value should be kept whole.

In `ChangedExtras`, when the shown texts of a field's range differ from the edited ones, I drop that field's stored whole texts. For each `f`, I then push a new `TWholeText` whenever `edited[f]` differs from `ToUtf8(RecordFieldBytes(record, f))`. The trouble comes when the record carries a value in a slot the window never displays, like `email[2]` behind an empty slot. The window's text for it is empty while the record's bytes are not, so the comparison sees a difference. An empty whole text then gets stored as if the user had blanked it. Probably it would later stand in for the hidden value. The simplest fix is to treat an empty edited text as having nothing to keep, and to skip it before the comparison. I prefer that to trying to work out which slots the window shows here. Emptiness is exactly the case where there is nothing worth preserving whole, and a non-empty text that differs still gets kept as before.

The test should cover this case. It takes a record that already holds a kept whole email, stores a hidden third email, retypes the email longer, and checks that exactly one whole text remains: the new email value. In `KeptPropertyCount` I only reword comments so they say what `shown` holds and why an unshown PHOTO counts among the kept properties. Its logic does not change.